On a disk with thousands of partitions and large gaps between them, volume discovery can keep reading for hours. It searches every gap for lost volumes, and nothing limits the total number of reads the searches of one disk make. Cap the total reads per disk so that discovery finishes in reasonable time. Once the cap is used up, the remaining gap searches should give up rather than go on reading.

SearchGap reads the first stretch of a gap in chunks of up to kGapReadSectors. For each chunk it tests every sector for a volume. It then reads single sectors at the partitioning boundaries that NextBoundary yields, up to `last`. The caller in ParseBasicDisk limits only the number of passes through kMaxGapPasses. Each pass can call SearchGap on every gap not yet searched, except the parts in front of finds, which get SearchGapEnd instead. On a disk with many partitions and wide gaps, the number of reads grows with gaps times reads per gap, and nothing bounds that product. That is why discovery can run for hours.

A per-gap limit would not fix this, because the cost comes from the number of gaps. So I will keep one budget per disk in ParseBasicDisk and pass it by pointer into SearchGap. Each search read, chunked or single-sector, first checks for zero and returns false, then decrements. Reads made by the VolumeAt tests are not counted, because a test is short and bounded. The header comment needs to say this. ReadOne failures still count, since the read was attempted. The bare gap-end search through SearchGapEnd takes no budget. Returning false at zero makes the caller treat the gap as having no volume. Tests should confirm that a budget of zero stops before the first read, and that reads are counted across gaps and passes.